Opening and saving a photograph assume their worker threads can always be created and started. If creation gives no thread, or a save thread will not start, the document should report failure rather than carry on, and should not keep or leak that thread.

Right now PhotographDocument::open takes whatever ParseImageThread::create returns and connects to it at once. Once create refuses a missing entity and returns null, that would connect to a null sender. Passing &own means the entity is never null here, so the check in open is defensive. Still, it is cheap, and open should return false the way its earlier early exit does. In save, thread->launch() is called last and its result is ignored, because ImageSaveThread::launch returns nothing.

I am giving launch a bool result, the same contract the parse thread follows. For now it always returns true, but callers should already honour it. In save I launch before recording the thread. If launch fails, the thread never started and its deleteLater never fires, so I delete it myself and return false. The saves list then only ever holds started threads. PreviewPanel::readSaved gets the same shape. A test should pin down that create returns null for a null entity.